The pack tool copies page pictures from the tips folder into Tips/ under their plain names, such as Tips/wave.png, even though it enciphers them. The program looks for an enciphered page picture as "name(e).ext", so it never finds them. Packed page pictures should land as Tips/NAME(e).EXT, and the usage text should describe that.

In planTips, files under tips/ that are not listed in tips.tsv go into an "others" list, which is sorted and planned as "Tips/" plus the path relative to the tips folder. They are still enciphered, because the pack test reads them back through decipher, but they keep their names. The program expects an enciphered page picture under a name with "(e)" before the extension, as images/NAME.jpg already becomes images/NAME(e).jpg. I will take the relative path, drop its extension with StripExtension, and add "(e)" between the stem and the rest. If a file has no extension, "(e)" simply goes at the end. Any subfolder stays in the stem, so only the last part of the name changes, assuming StripExtension looks only at the final dot.

The usage text claims other files under tips/ keep their names, so it has to change too. In the pack test, the expected folder listing and the decipher check should move from Tips/wave.png to Tips/wave(e).png. That pins down both the new name and that the content still deciphers to "page picture".